The scene switch is exposed as a separate public SwitchScenes call, even though it only ever makes sense as the first half of StepScenes. Fold it back into StepScenes so the scene API only offers starting and stepping. Switch-then-update behaviour per tick must stay the same.

Right now StepScenes calls SwitchScenes and then updates the current scene. SwitchScenes returns early unless there is a current scene with finished set. Otherwise it calls Finalize on the outgoing scene, takes NextScene, deletes the outgoing scene and calls Init on the successor if there is one. SwitchScenes is declared in the header as "the first half of StepScenes", so it invites callers to switch without updating. Nothing should need that, though I still need to check for other callers. I'll move the body inline under the same condition and drop the declaration. The order stays finalize, next, delete, init, then update. A null NextScene still leaves the game idling with no Update call.

The scene-switch test's event sequence (A.init, A.update, A.update, A.finalize, A.delete, A'.init, A'.update) should still pin the order. I'm also merging the escape-held test into that one and folding the per-tick cut-sound test into the game timing test. Those are test tidying only.